zbsvc reads its build context from environment variables, but neither its top-level usage nor its manual page lists them. The manual mentions only ZbzbINSTALL_PATH and "the ZbzbOS_* variables" in one sentence. Users have to guess which variables matter. The top-level usage and the manual should both document the environment the library reads, in one place that is easy to find.

Today zbsvcPrintTableUsage prints the verbs or sub-verbs heading and the rows, and nothing else. In zbsvcPrintManual, the DESCRIPTION names ZbzbINSTALL_PATH and the ZbzbOS_* variables in a single loose sentence and says the run ends when one is missing. There is no ENVIRONMENT section. I want one source for the variable list that both outputs draw from, so the list is not copied into two texts that can drift. Two printers go in the shared header: a plain-text one, zbsvcPrintEnvironment, and a roff one, zbsvcPrintManualEnvironment. A companion script generator also goes there.

In the usage, the environment belongs only with the top-level table. When row is set we are listing the sub-verbs of one verb, and repeating the environment there would be noise. So I guard the call with !row. In the manual, the ENVIRONMENT section goes after the verb sections, once sManual is reset, and before EXIT STATUS. The DESCRIPTION then points to it with "see ENVIRONMENT" and no longer names variables itself. A test should check two things: top-level usage ends with the environment list while sub-verb usage does not, and the manual has exactly one ENVIRONMENT section placed before EXIT STATUS.